The command-line FTP client can move only single files or lists of files. Whole directory trees cannot be uploaded or downloaded, either plainly or encrypted. Users want `get -r` and `put -r` so that a tree comes back exactly as it was sent. Names the server lists must never write outside the chosen local directory.

Today the usage text in kUsage lists get and put only for files: one file to one file, or several to a directory marked by a trailing slash, with --encrypt and --decrypt forms for files. A job is just a remote path and a local path. So recursion needs a job that makes a remote directory for put -r and a job that stands for a whole server tree for get -r. The server tree is expanded into file jobs by listing it through either route, creating each local directory along the way. The usage string has to gain a line for `get -r URL... DIR/` and `put -r LOCALDIR... URL/`, noting that these work plain or encrypted.

The risk is a server listing hostile names. "../x", "a/b" or control characters are refused and reported, and the rest of the tree still comes. Links are not followed, and depth and entry counts are capped. Tests should pin down several things. Both directions must round-trip, including empty files and empty directories. The encrypted variant must leave only ciphertext on the server. A get -r target without a trailing slash must fail with status 2. The bad-name case should end with exit 1, one error line per refused name, and nothing written outside the target.